A simulated fault on an audio-unit property call can only name the property, not the scope. The forwarding start sets EnableIO twice on the input unit, once on the output scope and once on the input scope, so a test cannot make just one of them fail. Faults, including those read from world files, should be able to target one scope.

Today a fault's match for AudioUnitSetProperty and AudioUnitGetProperty compares only the property ID against the call's inID. Both EnableIO calls carry kAudioOutputUnitProperty_EnableIO, so a fault meant for "enable input IO on input AU" would strike "disable output IO" first. The failure-undo test therefore cannot reach the second step. I want an optional scope on Fault, matched like property: a fault that names a scope skips any call with a different scope, and it skips unit calls that pass no address. Rather than threading a second optional argument alongside the property, I pass property and scope together as one unit address through onUnit, applyFault and matchingFault.

The world-file reader has to accept a "scope" key as an unsigned number and reject nothing new otherwise. The world-file test should pin down that "scope": 1 comes out as kAudioUnitScope_Input on the fault. It should also still check the property it read alongside it.